When a payment notification from this channel is rejected (a field is missing, the signature fails, or the amount does not read), the outcome's log line says nothing about what arrived. Operators cannot match a refused notification to a player's complaint. The log line should carry the transaction ID, amount and server ID as received, even on failure, and credited notifications should keep exactly the same transaction ID as today.

Today the handler first checks the request and result pointers, then the kRequired parameters and the signature. Only after those checks does it build transactionID, by formatting order_id, user_id, sid, number and amount joined with colons. Any rejection before that point leaves the result's received details empty. The other channel handlers are getting the same treatment through noteReceived and receivedMoney, so I'll follow them. Right after the null checks, I'll compute the transaction ID from the raw parameters and note it together with the money, read as AS_Units with factor 1. This channel has no order serial of its own, so I'll pass an empty one. I also need to set mReceived.mServerID from sid, read with atoi.

So that the logged ID cannot drift from the credited one, both calls should go through a single static helper, transactionIDOf. It reads the parameters directly. I need to confirm that the locals number and amount used in the current format are the unchanged parameter text. If they are, the credited ID stays identical.

At the early point I ignore the helper's failure result, because the noting is for the log only. What receivedID holds when the format does not fit still needs a look. A missing sid gives 0 from atoi.

Tests should check two things. A notification missing a required field or failing the signature still has its received transaction ID, money and server ID filled in. A valid one credits the same transaction ID that it logs.